Today norv keeps everything in one program folder: its settings, its database, its log and its lock all sit side by side. An installed program should follow the usual layout instead, with configuration, state, logs, runtime files and shared data each in their own folder. Startup should take that layout. It should check every one of those folders with the same trust it already applies to the program folder, and it should make the runtime folder again when a boot has emptied it. A state folder that others may write must stop startup with a message that names it.

At present the application context carries a single program_dir, and the startup test checks that it equals the temporary folder. Settings are read from that folder, norv.db is created there, and a separate test already refuses a program folder that others may write. The startup options are the place to carry a layout. So I give them a layout with five folders: config, state, logs, runtime and share. The context then exposes them as folders, and the existing test changes to check that folders.config equals the temporary folder. Other code that reads program_dir probably needs a look too. The watcher is one case: it should skip all of norv's own folders rather than one, so its options move from a single program_dir to a list of own_folders.

I considered keeping program_dir and deriving the other folders from it. That would not fit installed paths, which sit in unrelated places. So every kind of file gets its own folder, and each gets the same ownership and permission check. The runtime folder is the special case. It holds the lock, and the system may empty it on each boot, so startup has to create it when it is missing, with mode 0700. Config, state and logs are expected to exist already. If a check fails, the status message should name the folder that failed, so an administrator knows which one to fix.

The new test should build a layout under the temporary folder. It creates config, state and logs with mode 0700, leaves runtime missing, and writes norvcfg.txt into config. Startup must then succeed. The database must appear in the state folder, and the runtime folder must exist with exactly 0700 once the mode is masked with 07777. After that the test resets the app, makes the state folder 0777 and starts again. That second start must fail, with the state path inside the message.